When the history cannot be kept at all, for instance because SQLite is unavailable, the app reports it as ordinary trouble, as if it might still recover. It should say plainly that it gave up on those entries and why, so users know the entries are lost rather than still waiting to be written.

Today the store treats a failure that can never clear, such as no SQLite or a folder sitting at the history path, the same as a passing one. The entries stay pending until the end and are reported through the trouble channel and again at the end. In this test the writer therefore says "trouble" with "the history cannot be used without SQLite: %1". The database calls also return an Outcome plus a TranslatableText out-parameter, which probably cannot tell "retry later" apart from "never". I mean to return a Problem from read, add, remove and restore instead. When a problem is permanent, the store gives up on that change at once and reports it through a new gaveUp callback with the reason, and not through trouble.

Because of that, the writer's line for this case becomes "gave up" followed by the same reason text. Other things must stay as they are: the exit status stays 0, no days are kept, three entries are counted as unmade, and no history.sqlite file is created. The store tests should check that gaveUp is told for each change, that troubles stays empty, and that Unmade.entries now holds the entries themselves. The window test should show "Not kept in the history" when the file at the path is not ours.